When the break editor saves a break across several splits, a failure on one split can leave the others already rewritten, so the splits disagree. The message names only the split and not the reason. The editor should save every split or none. If a save fails, it should name the split and the reason, say nothing was changed, and stay open so the user can try again.

The columns also do not show which split they belong to. A cart number the store does not hold looks like any other cart. A break length of 100 minutes or more cannot be shown correctly in the length box.

Today saveSplits works in three passes. It collects the splits that had the break or now get carts. It refuses up front if any of them has a busy log or no log loaded. Then it walks the splits one by one: it calls AddBreak where the break is new and SaveBreakIntoLog for each. A write failure on split 2 only appends that split's name to a list, and split 1 has already been written and had its in-memory breaks changed. The user sees "could not be saved into the log of Split 2 (…)" with no reason, and the splits no longer match. The refusals and the write failures are really the same thing: any split that cannot take the break should stop all of them.

I'll build a cBreakSave. I Add each split with the break time and its items, stop adding at the first refusal, and then Commit. It only succeeds once every split's new log is written and put in place. Its Failure carries the split, the stage and a description. From that, whyNotSaved rebuilds the old busy and no-log wording for a refusal. For a write or replace failure it gives "The break could not be saved into the log of Split n (name): <description>" followed by "No split was changed." I am not patching the existing loop with rollback, because that would have to undo AddBreak and restore files that were already replaced. Putting the two-phase work in one place is cleaner. The first-time AddBreak moves behind the save object, which takes the break from the saved log. The master is still told nothing on failure, and the dialog stays open because cmdOK_Click returns false.

Split names go in a bold label above each column, filled by nameColumns from SplitName, with "Split n" as a tooltip. Everything in the column moves down by a name row. The column top, list top, breaks panel height and OK row all shift by the same amount. The four buttons step by a fixed amount from the new top, instead of the hard-coded 120/600/1080/1560. The single-split layout has to place the name across its wider list, and unused columns must hide their label along with the other controls.

For missing carts, each row gets marked through MissingCartMark whenever the item has no HDItem. swapRows only exchanges text, so it has to re-mark both rows afterwards, or the icon would stay on the wrong row. The list's icon size is set to the font's line height so the sign does not make rows taller.

The length box has the mask "99:99", but SecondsToText gives three digits of minutes for long breaks, so what is shown differs from what OK saves. showBreakLength switches to a "999:99" mask when the colon sits past position 2. LoadBreak resets the mask to the short form before clearing. OK also rejects a stretch above 9999 seconds, the longest a log line holds, and states that limit in the message.

Tests should pin down the following. With two splits and the disk limited so split 2's new log cannot be written, OK returns false. The message starts with the split 2 wording and ends with "No split was changed." Both log files are byte-for-byte unchanged, split 1's breaks are as they were, and the master hears nothing. A second OK then saves both splits and sends "LOG EDITED". Other tests should check that an unknown cart stays marked after it moves, and that a known cart is never marked.